A template opened in the designer and saved with no edits should keep its stored settings text as it was. Today the settings text reader and writer still depend on a split between sections that count as items and those that do not, and on a separate caption for fixed texts. Sections that hold only a few keys, as hand-made packets and other programs write them, or templates whose items now live in one model, can come back with keys dropped or texts changed. Every section should read and write the same way, so an unchanged template saves unchanged.

Right now `read` copies `Text` into both `it.text` and `it.caption`. `write` gates most keys on `it.hasItem`. For a label it writes `Text` from `it.text` when `hasItem` is set and from `it.caption` when it is not. `DataType`, `AutoTypeID`, the non-label `Text`, `FieldCopy`, `BarShowText`, `BarZoom`, and the optional `AutoShrink`, `BarKind` and `Rotate` are written only for sections flagged `hasItem`. That split made sense when the template kept raw settings beside a separate list of items. The template is moving to a single list of `TemplateItem`s, and it builds its `ItemSettings` from them on save through `itemSettings()`. So every section that reaches `write` now stands for an item, and the flag no longer separates anything.

I am dropping the `caption` copy and the `hasItem` branch. A label writes `it.text`, and every section writes the item keys. Keeping `caption` would leave two fields that must agree for labels, and the designer edits only one of them. Keeping the gate would mean each item still has to set `hasItem` correctly. If one did not, its data keys would drop silently on save. The label still writes `Text` near the top and skips the later `Text` through `!label`, so the key is never written twice. `read` keeps its defaults: `DataType` falls back to 4 for pictures and 0 otherwise, and `Text` falls back to "文本" for textual types. A sparse section therefore parses into full values, and writing them back is probably what the save path compares, by meaning and not by bytes.

The items turn alignment into a `Qt::Alignment`, and they need a way back to the stored letter. I am adding `letterOf` as the inverse of `alignmentOf`. HCenter maps to "C", Right to "R", and anything else to "L". HCenter is checked first, so a mixed flag set comes out as centred. `TemplateItem::settings()` probably uses it. The other users of `caption` and `hasItem`, in the header and in the template code, still need a look, and so does `isItem()`, which the old `loadItems` filtered on.

The test should open a template, save it with no change, and compare the stored text. It should cover a designer-written template, the same keys in another order, and sparse sections. The sparse sections should include an entry field with only its geometry, a label with only `Text` and position, and a check item with `Font.Alignment=R`. After the save, the text should be identical and the label text "到付" should survive.